Two kinds of run trouble leave the user guessing in the run log. A file read in an older Chinese code page such as GBK comes out full of "�" in its variable, and nothing says why or what to change. A step that cannot write a file logs only that the write failed, not the system's reason, such as "Not a directory". After a run, the log should name each variable that holds undecodable bytes and point to Legacy code page → Chinese, simplified (GB18030, GBK). It should also give a line per failed write with the step number, the path and the system's own words.

Right now `MainWindow::showRunResult` writes the step log lines from `StepLog::lines` and fills the results table from the run's scope, and that is all. A `file.read` of GBK bytes decoded as UTF-8 puts replacement characters into the variable, but the step reports nothing, so the table shows "�" and the log is silent. For a failed write the step's own log line stays generic (probably the "写入失败" line in a Chinese window). The `FileError` with the system's text is known inside the plug-in, but nothing carries it out to the window.

For the decoding case, the window is the one place that sees every variable's final text. So in `showRunResult` I'll collect the names whose text contains `QChar::ReplacementCharacter` and add one line naming them, joined with commas. The line points at the menu through `QCoreApplication::translate("LegacyEncodingMenu", ...)`, so the wording follows that menu's own translations. Teaching each read step to report bad bytes would touch every plug-in and still miss text built in other ways. A value that really contains U+FFFD will be flagged too, and I accept that.

For writes I don't want to change what the steps log, because existing logs and translations depend on that text. Instead I'll add an optional `writeFailed` callback to `FileStepWatcher`, and `StepProgress::writeFailed` will call it only when the `FileError` is an actual error. `RunOptions` gets a matching callback that carries the zero-based step index. The runner's `StepWatch` currently returns early unless progress or stop is wanted, so that check must also include `writeFailed`, or the callback is never wired up. `RunJob` then formats "Step %1 could not write %2: %3" with index + 1. The callback fires on the step's own thread, so the list sits behind a mutex. `finishRun` appends those lines after the result and before the feedback. Which plug-ins actually call `StepProgress::writeFailed` at their write sites still needs checking; file.write at least must.

There are a few edge cases to watch. Several variables can be undecodable at once, so the log gets one line that names them all, not one line each. A run that stops or fails before starting adds no write lines, because that path does not read the list. A failure the system cannot be talked out of, such as a file sitting where a folder should be, makes a reliable test even when the tests run as root.

The tests should pin down both cases. The first writes GBK bytes to gbk.txt and UTF-8 to utf8.txt, reads each into its own variable, and expects exactly one log line mentioning UTF-8, with the full text naming only "old". The second writes to keep.txt/out.txt. The plan already shows that step failing, so Run asks first and the test clicks Yes. It then expects exactly the line "Step 1 could not write keep.txt/out.txt: Not a directory" among lines containing "write", exactly one "写入失败" line, which shows the step's own line is unchanged, and keep.txt still holding "kept".